Controls in copied text show up as Unicode Control Pictures (␛, ␇, ␡) and as names inside ⟨⟩ brackets. Few fonts draw these, so users see empty boxes that tell them nothing. Every control should show as a readable abbreviation in marks that nearly every font has.

Right now visibleForm maps C0 controls to U+2400 plus their code, maps DEL to U+2421, and maps C1 and bidi controls to a name between U+27E8 and U+27E9, wrapped in a left-to-right isolate. With a font that lacks those glyphs the row shows tofu. That defeats the point of making controls visible. I'll extend the C1 name table to all 64 ISO 6429 abbreviations, C0 first, and give DEL its own name. Every control then goes through the same path and sits between single angle quotation marks, ‹ and ›, which nearly every font draws. The isolate marks stay as they are, so nothing gets reordered. I'll also rewrite the header comment on displayPrefix to describe the new forms.

The shelf view test compares the row's first line with "‹ESC›[31mred‹BEL› ‹DEL› ‹RLO›abc". It strips U+2066 and U+2069 first, so the expected string stays readable. Clicking the row must still copy the original bytes. The VerbatimText tests should build their expectations from a small helper that wraps a name, and they should cover NUL in readableText.